Two things in the DAO database layer behave wrongly. First, after running an UPDATE, INSERT or DELETE on a table with triggers, GetRecordsAffected counts the rows the triggers wrote as well. Callers use that count to learn how many rows their WHERE matched, so it should count only the statement's own rows, and 0 for a statement that writes none. Second, if a file was opened while the user could only read it, it stays read-only after the user is allowed to write it, until the process restarts. The next Open should be able to write it.

Today `CDaoDatabase::Execute` takes `sqlite3_total_changes` before and after stepping the statement and stores the difference. That total includes every row a trigger inserts, updates or deletes. An AFTER UPDATE trigger that writes two log rows turns a one-row UPDATE into a count of 3. I want the count of the statement alone, which is what `sqlite3_changes` reports. The catch is that `sqlite3_changes` keeps the value of the last INSERT, UPDATE or DELETE, so after a DROP TABLE or CREATE it would still report an earlier statement's count. I keep the total-changes snapshot and use it only as a gate. If the total did not move, this statement wrote nothing and the count is 0. Otherwise the count is `sqlite3_changes`. The header comment on `GetRecordsAffected` has to say this too.

The second problem is in the connection cache. Deriving the key is deliberately slow, so a connection stays cached per canonical path, and a later Open reuses it if the device and inode still match. When writing is asked for but the user cannot write the file, SQLite silently opens it read-only, and that connection gets cached. Making the file writable afterwards changes neither the device nor the inode, so every later Open gets the read-only connection back. I note the case when the connection is made: writing was requested, yet `sqlite3_db_readonly(db, "main")` reports 1. On reuse, if the connection is marked that way and `faccessat` with `AT_EACCESS` now grants write access for the effective user, I treat the entry like a replaced file: erase it and open anew.

I could check writability for every cached connection, or never cache a read-only one. Never caching would charge the key derivation on each Open of such a file. Checking everything would add a system call to the common path for no benefit. Limiting the check to connections the engine downgraded keeps normal reuse as it is. A freshly reopened writable connection is not marked, so the next Open reuses it again without re-deriving the key.

For the tests, the trigger case should run one UPDATE that matches nothing (0), one that matches one row while the trigger writes two (1), and then a DROP TABLE, which must read 0 rather than the stale 1. The writable-again case needs a file the process really cannot write. Running as root would defeat the 0444 mode, so the test probably needs a helper that runs it as an ordinary user. The connection that created the file could still write it, so the cache has to be cleared with `AfxDaoTerm` before the read-only Open.

That test then checks that the first Open reads but an insert fails with "attempt to write a readonly database". After chmod to 0644, a new Open must insert and read the row back. A further Open must return the same connection, and `OpenedCount` must stay unchanged, so the recheck does not cost reuse.